The fake media server answers every picture request at once, so nobody can see how the page behaves against a slow server while tiles wait for their images. A configurable per-picture delay is wanted, both for tests and for manual runs via a --picture-delay option taking milliseconds.

Right now FakeMediaLibrary::answer builds the tagged SVG picture and returns it through withCors with a long-lived Cache-Control header, and nothing holds it back. The options struct already has knobs for slow things, such as syncBytesPerSecond for media downloads, so a pictureDelay of type std::chrono::milliseconds, defaulting to zero, fits in beside it. The manual server also has to parse the option into that field, clamping negatives to zero, and its usage text has to name it.

I put the delay on the reply itself with withDelay instead of sleeping inside answer. That way the handler returns at once and the delay is applied to the one reply only, probably without blocking other requests. A zero delay should behave exactly as today. The delay goes on the result of withCors, so the CORS and cache headers stay as they are. A test should check that a picture comes no sooner than the delay after it is asked for, and that everything else still answers without waiting.